Sheets whose marks sit where the corner-mark search never looks are rejected as having a missing mark. A page fed high in the scanner puts its top marks in the rows the search skips as margin. On compensation mode 3 sheets, a scan area longer than the paper, or one ending inside the bottom band, leaves the bottom-left mark away from the image's foot. We want those marks found. A mark the image edge cuts in half must still count as missing, and pages read fine today must give the same results.

Today the four finders each run their own double loop. The top ones start at `g_markSearchParameters.margin` and run while `RowInTopBand` holds, that is, while y is below `verticalWindow`, the height and `kMatrixRows`. The bottom ones start at `height - margin - 1` and go upward while `RowInBottomBand` holds. Columns come from the left or right band. Rows 0 to margin-1 are never searched, and the bottom search only looks at a fixed band measured from the image's foot. That causes both failures. A high-fed page has its top mark in the skipped margin rows. On a longer scan area the bottom-left mark sits well above the band, and where the image ends inside the band the mark can fall outside it.

The four loops differ only in start row, end row and direction, so I want one `SearchCorner` that walks rows from `first` toward `last` by `c.intoY`, inclusive. Each row is scanned from the side inward, and a `holds` predicate adds an extra test per candidate. The band tests become end rows. `TopBandEnd` is min(verticalWindow, height, kMatrixRows) - 1, and `BottomBandEnd` is max(height - verticalWindow, 0). These match the old `<` and `>` bounds exactly, so the existing finders keep their behaviour when they pass a predicate that always holds. I keep the new searches as fallbacks rather than widening the normal band. Widening it would change which corner is found first on pages that read correctly now.

Margin rows and out-of-band rows are probably not unpacked by the usual whole-band unpack. So each fallback first calls `UnpackSheetRows` over its own rows. For the top margin that is rows 0 to margin-1. For the bottom search it is from 2n above the highest row to n below the lowest, which covers the square above each corner and the runs below it. The main risk in searching near the image edge is a mark the edge slices: the black run then touches the image's end and looks like a corner. I require white beyond the mark's edge, in the outward direction, within three rows. That allows for a turned page's step between mark and paper. A cell that is neither white nor black means the image ended, and that rejects the mark. The margin search begins at row 1, since row 0 has nothing above it and could never pass.

The bottom-left fallback needs to know where to look. I place it using the top-left mark found plus a drop taken from the marks the page is compared with. That means a `bottomMarkDrop` field in `MarkSearchSettings`, filled by `UseSearchSettingsOf` from a new `BottomMarkDrop(references)`. For that, `ComparedWith` has to leave its anonymous namespace. A drop of 0, or no top-left mark, gives nothing. The window is half the vertical window either way. The lowest row is capped at height - 2 so one row remains below to test, and the highest row at 0. Since the search runs from lowest up to highest, the first mark found is the one nearest the bottom.

In `FindCorrectionMarks` the margin fallback runs for top-left and for top-right when the band search fails. The top-left one runs before `FindSecondMarkBelow`, so two-sided detection sees it. The bottom-left fallback runs only for `compensationMode == 3`, inside the existing pass/tilt condition, so the other modes are untouched.

Tests should pin down several things. The four finders give unchanged results on ordinary pages, including band ends when height is smaller than the window. A top mark in rows 1 to margin-1 is found for both left and right. A top mark cut by row 0 is not found. A mode 3 bottom-left mark above the bottom band is found at roughly the expected drop. The same mark is not found when the image's foot cuts it, when the drop is 0, or in another mode.